Halftone stretch blits are slow. Today every source row is fetched through a generic per-row reader, even when the source is a plain 24- or 32-bit BGR surface and the source rectangle lies fully inside it. Those common cases should render noticeably faster. The output must stay bit-for-bit identical to the current halftone result.

In RunBlit, the halftone branch builds the axis taps with HalftoneTaps and then calls HalftoneBlock with readSrc. That function pulls each needed row through the SourceRowReader callback and weights it there. The callback and the per-tap conversion dominate the cost when the source is just packed B,G,R(,X) bytes. I'll add a fast path. When there is no mono-to-colour or colour-to-mono conversion, the surface is 24 bpp or IsBGRX(), and j.sx, j.sy, j.sx + j.sw and j.sy + j.sh all fall within the surface, I describe the rows in place with DirectRows and call HalftoneBlockDirect. Otherwise the reader path stays.

The bounds check matters. The direct routine assumes every tap lies inside the rows, so a negative offset or an overhanging rectangle must fall back. A mono source, a colour-to-mono blit, or other depths must also fall back. The direct routine sums the vertical taps first and then the horizontal taps, dividing exactly by a shift for power-of-two totals and through a reciprocal otherwise. Tests should compare its output against HalftoneBlock for 24 and 32 bpp, for mirrored axes, and for power-of-two and other scale totals, across blocks large enough to be split across threads.